When the peer resets a TCP client connection while a large Write is blocked waiting for buffer room, Write returns short but the transport stays active. The connection is left half-open with no close notice. A reset during a write should close the transport the same way a failed send does. A peer that merely reads slowly should keep the connection.

Today TTCPClientInterface::Write handles EAGAIN/EWOULDBLOCK by calling FConnectionSocket.WaitWritable(kWriteStallMs) and continuing if room appears. If the wait fails, it just breaks out of the loop. That break does not separate a slow reader from a dead connection. A send that fails outright goes through Disconnect(), but a reset noticed during the stall wait leaves GetActive() true and sends no Closed notice. I won't make every failed wait disconnect, because that would kill healthy connections whose peer is only slow, which the existing slow-reader test protects. So after the wait fails I check PendingError() or PeerGone(), and only then set notice = Disconnect(). These helpers probably need adding or checking on the socket wrapper.

The test opens a loopback connection whose peer reads nothing, writes 64 MiB, and has a thread abort the peer after a delay. It then pins down a short write count, an inactive transport, and exactly one Closed notice.